When a Kermit send is cancelled while the receiver still owes a reply to a data packet, the discard and error packets go out at once. A busy G-Kermit then loses them, or keeps the partial file it should delete. The cancel should briefly wait for the reply, and the test comment should say so.

Right now a cancel in the transmit rounds sends the discard, numbered as the receiver expects next, and the error packet immediately, whatever state we are in. That works for C-Kermit. G-Kermit, though, empties its input after each answer, so a discard written while it is still handling our last data packet can be thrown away. Also, an error packet sent before the discard is answered makes G-Kermit end without deleting the partial file. So the cancel needs two short waits: one for the pending reply, then one for the answer to the discard. Each wait is about a third of a second, not the 5 s time-out.

The first wait applies only in reply or collect states with the port open. A closing port brings no reply, so there the discard cannot wait. A NAK means the discard takes the NAK's number. A time-out or a bad reply falls back to the next sequence number. The test comment for CancelTellsTheReceiverAtOnce must describe this order: bounded wait, discard, then error once that is answered. The test itself should pin down that order and that the error packet still ends the session.